The source formatting has drifted from the project's line-length rule. Some long calls and declarations are wrapped too early, and others run past the column limit. This applies to the speed-button layout test and to related rendering, image-list and speedbar-setup code. The wanted result is a tree that matches the formatter's output, with no change in behaviour. That keeps diffs clean and stops format checks from failing.

In the SpeedButton CaptionLayout test, the two CalcButtonLayout calls are wrapped by hand. The first one breaks after the layout enum even though more arguments would fit on that line. The second keeps the caption on the first line and puts the layout enum on a continuation line in a way the formatter would not choose. In other files, lines such as the TImageList::Add push_back, the AddStrip loop and the TButtonRowDelegate constructor run past the column limit. Several short DrawCellText and Draw declarations break early. The cause is probably hand edits made without running the formatter, not anything in the logic.

I'll run the configured formatter across the affected sources instead of re-wrapping lines by hand. That gives a consistent result that future runs won't undo. This is whitespace only, so argument order, default arguments and the assertions stay exactly the same. For example, the margin and spacing values of -1, -1 and -1, 1, and the checks on the "..." suffix and on width, do not change. No new test is needed. The existing CaptionLayout test should still pass unchanged, which confirms that nothing in the code changed.